When a film folder's records are damaged or cut, the tools disagree about where the film ends. filmcheck treats a bad energy line even past the film's last frame as a plain failure with status 1. The other readers, filmexport, filmvideo and the builds' playback, each need to be checked and brought into line. I want one rule for every reader. Each should stop at the same last whole frame and name the same file, line and cause. A tool should exit with status 3 ("the film ends early"), and playback should pause there and say so. A recorder killed between its two appends should not count as damage. Without this, an export, a video, a check and a playback of the same folder can each describe a different film.

Today filmcheck stops on a damaged energie.dat line with status 1, even when that line lies beyond the film's last frame. The existing test appends "1 2 3" as line 401 and expects exactly that. So a folder whose film is sound up to some frame, with damage further on, is reported as broken input, just like a missing nullage.dat. I think that is the wrong category. The frames up to the damage are still good, and the honest answer is "the film ends early at frame N because of X". It should not be "this folder cannot be read". I want status 3 for that case and 1 kept for input that really cannot be opened. So the appended-line check changes to expect 3 and the text "energie.dat: line 401: the line is not 16 finite numbers; the film ends early".

The deeper problem is that each reader reaches its own verdict. Judging by the record code, the energy log had its own reader class, and the film reader opened film.dat by path on its own. The fix I'm aiming at is one shared path: readers open the folder and read both records in step. The frame that ends the film and the refusal text then come from a single place. The alternative, patching each tool's message to look alike, would drift again the next time one reader changes. The same shared reading is also what playback uses, so the film page has to agree too.

Several damage cases need to be covered, because each is a distinct way the records go wrong:
- A film cut inside its last frame ends at 399.
- A damaged energy line 200 beside a whole film ends at 199.
- An energy log of only 300 lines ends at 300, since the log ends before frame 301.
- A film cut cleanly after frame 300 ends at 300, with "the film ends here, but".
- NUL bytes over atom 3 of frame 251, as two simultaneous recorders can leave, end at 250 and name line 10754.
- A film of 399 frames with a 400-line log is a kill between the two appends. That must give status 0 with no "ends early", only a note that line 400 has no frame.

The old message "line 400 has no whole frame" goes away from the earlier check in favour of that note.

The test should run every reader against every case and check the same things each time: the status, the frame count, the cause text, and each tool's own "ends early" wording. For filmcheck that means ", N frames" in the output. For filmcheck --recipe with a cold window of 300 to 400, it means either "judged on frames 300-N" or "no frame of the window is in the film". For filmexport it covers --xyz, --raw --xyz and --csv. For filmvideo with --every 100, the number of images written must be (N+99)/100.

Playback is the awkward one because it is not a separate program. I'll drive it in-process from the test. The helper switches into the folder, calls load_inputs, sets run_mode to 0, calls open_records and setup_playback, then steps idle_step until paused. Pressing 'w' at a film's end pauses again, so I keep unpausing until frames_read stops changing. Then I compare frames_read with the expected count and check that the notice contains "The film ends early: " followed by the same cause, or is empty in the kill case. The current directory must be restored afterwards, and records closed.

One related detail in the record reader is probably needed. A record still being written grows after EOF was first met, so the read buffer has to clear the stream's error state before reading again. Otherwise playback of a live recording could stop early on a stale EOF.